Index arguments to the wait-on-trigger builtins (waitAnaTrigger, waitDigTrigger, waitCntTrigger, waitDemodOscPhase, waitDemodSample, waitSineOscPhase) report a confusing error when the constant is far beyond 32 bits. Today the user gets the generic conversion failure, not the message that names the allowed indices. A value like 2^40 is just as out of range as 3, so it should get the same "index must be 1 or 2" or "between 1 and 8" message. The same holds for the other index-style builtins, so the wording stays consistent whatever number a program passes.

Each wait function reads its index with `value.toInt()` and then checks it with `inRange`. If the number is out of range, it either returns quietly for an unbound parameter or throws the function's `kIndexMustBe` message. The weak spot is the conversion itself. For a constant that does not fit in 32 bits, `toInt` fails before the range check runs. The user then sees a generic conversion error (message 5, as the header comment around `intArgument` describes it) and never learns which indices are valid. A huge number is plainly outside 1..2, so the range message is the honest answer.

I could special-case each function, catching the conversion failure and rethrowing with the range text. That would spread the same try/catch over a dozen builtins in several files. The shared header has a better place for it. It already has `convertedInt` and `intArgument`, so I'm adding a helper next to them, `rangedInt`. It takes the argument, its position and a callable that produces the range message. When the value converts, it returns it. When the value is beyond 32 bits on a closed side of the range, it throws that range message as a value error at the argument. Any other failure, such as text that is no number, still fails the way the conversion does. A `RangeSides` parameter, defaulting to both sides, covers the few ranges that are open on one side.

Taking the message as a lambda lets each call site build its message once and reuse it. The helper's throw and the function's own `inRange` throw then always agree word for word. In waitDigTrigger the lambda captures `masks`, so the "1 or 2" versus "either 1 or 2" choice is kept. Every wait function here uses position 0, since the index is the first argument. The existing exception types stay as they are: `CustomFunctionsException` where it was used, and `CustomFunctionsValueException(…, 0)` for the demod and sine variants. The helper throws a value error, though, so the oversized case gets a value error even in functions that throw the plain exception for small out-of-range values. That split seems acceptable, because the header already describes conversion failures as value errors at the argument.

Unbound parameters need a look. The code returns early for them only after conversion, and the sibling getCnt code comments that "a parameter without value yet reads counter 0". So their value probably converts to 0 and never reaches the new throw. waitCntTrigger has no unbound-parameter branch at all, and that stays unchanged.

The same pattern has to go through the other builtins that check an index. That means getDigTrigger (with the VESKA message captured), getAnaTrigger, getCnt, userRegisterNumber, getSweeperLength, the trigger index in playWaveImpl, and assignWaveIndex. assignWaveIndex passes its computed argument position, not 0, and only a negative index is an error there. It currently calls `rangedInt` with the default both-sides setting, and I'll check whether its one-sided range should use `BelowOnly` instead. Files that don't yet include the header need `builtins/BuiltinArguments.hpp`. The header itself now includes the exception header.

Tests should check that a constant such as 2^40, and a large negative one, passed to waitAnaTrigger or waitDemodSample gives exactly the function's range message, not message 5. They should check that waitDigTrigger keeps its masks-dependent wording, and that a small out-of-range value such as 3 still gives the same text as before. They should also check that a non-numeric string still gives the conversion error and that unbound parameters still pass silently.